When a multi-page TIFF has several entries that point at the same value bytes, such as one ICC profile or table referenced from every page, each reference is read as its own copy. Each copy counts against the read budget, and each is written out again when pages are rewritten. Large files hit the limit early, fields get dropped as over-limit, and the output swells with duplicates. Sub-directories nested inside sub-directories are also lost on rewrite. Shared values should be read once, counted once and written once, and nested sub-directories should survive a rewrite.

Today `ReadEntries` is a free helper that fills `ExifField`s, each holding its own byte vector. For every wanted entry it computes the out-of-line size with `OutOfLineBytes`. If that exceeds `valueBytesLeft` it records the tag as over the limit. Otherwise it subtracts the size and then calls `ReadTiffEntry`. The budget is therefore charged per entry, not per value. Two pages pointing at the same offset pay twice and carry two copies. The charge also happens before `ReadTiffEntry` checks that the value lies inside the file, so a bogus pointer eats budget for nothing. On the write side, `WriteTiffDirectory` appends every out-of-line value after its directory, so the same bytes go into the file once per page.

My plan is to make the value a shared, immutable buffer and let the page reader own a cache of them. `ReadEntries` becomes a member of `TiffPageDirectories`, so it can reach `values_`, which is keyed by (pointer, length), and `valueBytesLeft_`. An out-of-line value is looked up first. Only a miss is charged against the budget and copied. On a miss over the budget, the null slot that `operator[]` just inserted is erased, so no empty value is left in the cache. Inline values (four bytes or fewer) are copied straight from the entry. A pointer that fails `r.Has` now marks the directory as not whole and costs nothing. The cache key includes the length, so two entries sharing an offset but claiming different sizes stay distinct.

I am also folding the type handling into the same place instead of leaning on `ReadTiffEntry`. A type of unknown size still makes the read not whole, except for an IFD-typed entry with count one. That entry is treated as a four-byte value, which keeps the old behaviour of reading it as a LONG.

For writing, `WriteTiffDirectory` takes a `places_` map from buffer address to file offset. A value already placed is pointed at rather than written again. The map holds a reference to each buffer, so an address can never be reused by another value while it is a key. If `Replace` finds the result would pass the 32-bit offset limit, nothing it wrote is appended. The places recorded during that attempt would then point at nothing, so I clear `places_`. That also forgets earlier, valid placements, which only costs some duplication later. A dangling offset would be far worse.

Sub-directories change from a (tag, fields) pair to a structure that can hold its own `within` list. `WriteWithin` patches each one's pointer, writes it, and then recurses, so nested directories such as one inside the EXIF directory are kept. Callers need updating. The metadata code probably has to move from `ExifField` to `TiffField` and read bytes through `Bytes()`. Anything that edits a value, like XMP turning or byte-order reversal, must build a new buffer, because the shared ones are const. That is why `ReverseTiffValueOrder` should take a type and a plain vector.

Tests should use a two-page file whose pages point at one large value. They should check that the budget is charged once, that neither page reports the tag as over the limit when only one copy fits, and that the rewritten file holds one copy with both entries pointing at it. Further tests should cover a value pointing past the end of the file (not whole, no budget spent), a nested sub-directory surviving `Replace`, and an IFD-typed count-one entry still being read.